Three source files each keep their own private copy of the helper that builds a cached "C" locale for number formatting and parsing. The text-file reader also keeps a second copy of the code-page-to-charset mapping. Each copy has to be kept in sync by hand, which is how they drift apart. I want a single shared definition of each. Number output and parsing must still use a decimal point whatever LC_NUMERIC the host application sets.

Today the formatter file defines a file-local CLocale() that lazily creates a static newlocale(LC_ALL_MASK, "C", nullptr). FormatDouble switches to it with uselocale before calling snprintf. The string-conversion file has an identical CLocale() for strtod_l in WToF16. The text-file code has a third copy, used by WriteDouble. That text-file code also duplicates CharsetOf as CharsetOfCodePage, with a bare -100 as its "no charset" value. I could give each file a better-named private copy, but the fix is to have one owner. The porting header exposes CNumericLocale() and CodePageCharset() next to kNoCharset, and includes locale.h for locale_t. The conversion file implements both outside its anonymous namespace.

In this file, FormatDouble just calls CNumericLocale() instead of its own helper, and the local definition goes away. Behaviour stays the same: it is the same "C" locale, still created once per definition. Now that the helper is shared there is one static instead of three. Tests should still check that FormatDouble emits a '.' even when the thread locale uses a comma decimal separator.